Some AudioFXService tests decide their outcome by sleeping for a fixed time: a scripted server reply is delayed a few hundred milliseconds and the test waits a bit longer before it checks. On a slow or busy machine the sleeps can end before the reply arrives or before the download finishes, so the tests flake. They also cost wall-clock time on every run. The tests should instead wait for the events they care about: the request arriving, the download ending, and queued work running. They should keep asserting exactly one request and the same fetched state.

Right now PressesDuringADownloadStartNoSecondOne scripts a 404 reply with a 300 ms delay, presses callTone three times, then sleeps 600 ms before checking for one request and no fetched file. ADownloadOutlivingTheServiceDoesNothing scripts a 200 CAF reply delayed 200 ms, destroys the service, and sleeps 400 ms. AFetchedButUnplayableEffectIsNotDownloadedAgain sleeps 100 ms. None of these sleeps tie the check to anything that actually happened. They only hope the timing works out.

To fix this I plan to use the responder's held mode. The reply is held until the test calls release(), so the test controls when the download finishes. Shortening the delays would only move the race, and a bigger wait would just slow every run. In the press test I first wait until the responder has seen a request. At that point all three presses are known to have happened during the download. Then I release it and wait until the service no longer lists callTone as downloading. That state is private, so the test peer needs a small accessor that reads downloading_ for a kind. After that, runQueued() flushes anything the finish posted. I expect this to include any second download a buggy service might start, which is what makes the request count meaningful.

The outliving test is harder because the service is gone, so there is no service state left to poll. The comment I'm adding says the download ends by writing its file and then finds the service missing. So the observable signal is that the cached file appears under CacheLocation at sfx/rx_open.caf. I need to delete that file before starting, or a copy left by an earlier run would satisfy the wait at once. I'm inferring the path from the kind name, and the file-first ordering should be checked against the download code. I also wait for the request before resetting fx. That way the reset happens while the download is really in flight, not before it began.

For the unplayable-effect test the synth line is checked right after the call, and the remaining sleep only covered posted work. runQueued() does that directly.

The asserts stay the same: exactly one request, and callTone not fetched after a 404. waitUntil is wrapped in ASSERT_TRUE, so a hang shows up as a clear failure instead of a later misleading expectation. It also needs QStandardPaths included. I'm relying on existing helpers for waitUntil, runQueued, release and held. If any of them does not exist yet, it has to be added to the test support code.